The standby desk test carries more machinery than it needs. To learn the meet's name, its followsThenTakesOver case goes through a private helper that opens the sample meet's database and reads the name from the meets table, only to check it in one log line. Both test cases spell out a port choice that the test desk probably already makes by default. The late-judge check sends and reads in two separate steps. I want the test shorter and plainer to read, in line with the sibling tests, while it checks exactly the same behaviour.

Today the test class has a startPrimary helper. It creates a sample meet called primary.tallvane, opens it with a MeetDatabase, reads meetName() through MeetsTable, closes it, and then calls servePrimary. Its only caller is followsThenTakesOver, which uses the name once: it checks that the standby log contains "  Following <web> (<name>)". That means two database headers and a database round trip in a test about processes and sockets, all to learn a string the sample meet always carries. I will drop the helper and both includes. In their place I will call servePrimary directly with primaryFolder.createSampleMeet(u"primary.tallvane"_s), primaryFolder.folder() and &web.

For the log check I will write the sample meet's name, Spring Classic, straight into the expected text. That ties the test to the sample data, but the test already depends on createSampleMeet, and a fixed expectation is easier to read than one computed at run time. There is a side benefit. The old code fell back to an empty string if the database failed to open, and the check would then have looked for "()", which is a weaker claim. A literal name makes the check stricter. If the sample meet's name ever changes, this test fails clearly, and that is fine.

Both test cases build MainWindowDesk with OperatorDesk::Port::AnyFree. In the sibling shell main window test, the Desk wrapper's explicit constructor with a Port::AnyFree default is giving way to simply inheriting MainWindowDesk's constructors, and its callers now build it with no argument. So the plain default is probably AnyFree already, but I still need to confirm this in MainWindowDesk before I rely on it. If it holds, I can write MainWindowDesk desk; in followsThenTakesOver and in thePrimaryWindowShowsItsStandby, with no change in behaviour.

In the case where the standby is paused with SIGSTOP, a late judge sends JUDGEAUTH and must hear nothing within 500 ms before the standby is resumed. Right now that is a judge.send followed by judge.next(500). TestStation::ask does the same pair in one call and takes a timeout, and other tests already use it for send-then-read steps. I will switch to ask with the same 500 and keep the order. The ask has to come before SIGCONT, and QCOMPARE(early, QString()) stays. What matters here is that no answer comes while the standby is stopped, so the timing around the kill calls must not shift.

No production code changes. The test should still prove the same things as before. A wrong PIN closes the follow window without a question. The standby log names the primary's address together with the meet's name. The primary label reports being in step. A judge who logs in to a primary whose standby is frozen gets no reply until the standby is back, and then the meet closes. After the edit I will run the whole file to check that the fixed meet name matches what the standby actually logs.